Several benchmarks time two things against each other by running both once per iteration, swapping which goes first each round and recording wall and CPU seconds. Each benchmark carries its own copy of the timing record, the timing code and the alternation. One file has a turn-taking helper that only returns plain times. The copies can drift apart, and a fix to one does not reach the others. The shared benchmark support should offer this timing and alternation once, for any result type, so every paired benchmark measures the same way.

Inside EngineAgainstDirect there is a local Timing struct holding wall and CPU seconds. A generic lambda, timed, reads steady_clock and CpuSeconds around a run. Then an if/else on wallCost.size() % 2 decides whether the engine or the direct loop goes first. Other benchmarks repeat the same Timing struct and the same if/else, calling TimedConvert. Another file has its own InTurn, which works only with doubles. So the same alternation exists in at least four forms, and only one of them is reusable at all.

I'll move Timing, a Timed(run) template and a generic InTurn into this shared header. The callers already qualify other helpers with bench::, so these will probably sit in that namespace too. InTurn should return a pair whose types come from each callable's return type. It then serves both the double-returning window benchmarks and the Timing-returning ones. Inside it, whichever result is computed first must be held in a local, because a braced pair's members are evaluated left to right, which would always run first() ahead of second(). The second call has to happen only after the first has finished. Structured bindings at the call site keep the first/second order as given, whichever ran first, so the results never come back swapped. The one catch is the effects benchmark: its CPU figure is Convert's own, without set-up, so it keeps its own wall timing but returns the shared Timing type.

All the callers then change to use the shared pieces, and the old local InTurn goes away. Nothing about the measurements should change. A useful check is that on even rounds first runs before second, on odd rounds the reverse, and that the pair always comes back in argument order.